The site build now needs the row and product-row digests of the store, and it needs them separately from the full digest of all build inputs. Other parts of the build work out category pages ahead of time and have to check whether the rows those pages were made from are still the same. Today the only way to get those two values is to run the whole input digest. They should come out identical to what that digest records.

Right now `TBuildInputs::Digests` works out the row digests inline. It skips the tables in `TablesNotOnPages()`. It hashes every other table's rows into one of two SHA-1 hashes: tables listed in `ProductTables()` go into `productRows` and all others into `rows`. Both results are stored hex-encoded. When an `earlier` digest is passed, it copies those two values over and skips the work. Because all of this sits inside `Digests`, nothing else can get the row digests for the store as it is at some later moment without redoing the whole input sum. That sum also hashes files and settings. The build code probably wants exactly that later check: it keeps `digests.rows` and `digests.productRows`, and it tracks categories made ahead and categories redone.

I'll move the loop into a static `RowDigests(TDatabase&)` that returns the pair. `Digests` will call it through `std::tie`, so both callers share one definition and can't drift apart. Keeping it a static member that takes only the store means it doesn't depend on a producer. The header needs `<utility>` and a forward declaration of `TDatabase`; the source needs `<tuple>`. The case-insensitive table matching and the table order from `TableNames()` have to stay exactly as they are, or the digests stop matching earlier records. A test should check that `RowDigests` on an unchanged store gives the same pair that `Digests` stores. It should also check that changing a row in a product table changes only the second value, that a change elsewhere changes only the first, and that a change in an excluded table changes neither.